The run-time page tests reach straight into loose global variables for the active page, the flight-time selection and the engine and flight run-time counters. The application is moving that state into per-module state objects, so those globals are going away and the tests will no longer build. The tests should read the same state from where each module now keeps it, with every behavioural check unchanged. Clearing the engine or flight counter, the selection surviving a page visit, and a leftover selection acting on the engine must stay covered through the move.

Today this test fixture reads bare globals. SetUp asserts `activePage` equals PAGE_RUN_TIME after powering on past the splash and clicking Right. The View and Both tests check `flightTimeSelected` and compare `engineTime` and `flightTime` against RunTimeCounter values. The page code is being reworked so that `flightTimeSelected` is no longer a file-scope global in the run-time page source. It becomes a member of `runTimePage`, declared in page_runtime.h. The page itself now reads the counters as `timekeeping.engineTime` and `timekeeping.flightTime`. The controller tests are switching to `controller.activePage`, so the loose `activePage` is probably gone too. Every reference here has to follow those names or the file stops compiling.

The settings slot numbers are also moving. Other test files are dropping local constants such as SLOT_DATA_MODE and including device/settings_slots.h instead. This fixture probably uses slot constants like SLOT_DEMO_MODE, perhaps in plainUnit or elsewhere in the setup. So I'll include settings_slots.h alongside settings.h, rather than counting on settings.h to bring the constants in indirectly.

I could leave the old global names alive as aliases or references bound to the new members, and not touch the tests at all. That would keep two spellings of the same state around. It would also hide which module owns what, which is the whole point of the regrouping. Adding getter functions just for tests is the other option, but the page source already reaches the members directly through `runTimePage.` and `timekeeping.`. Reading them the same way in the tests keeps things consistent and adds no new API. So I'll rename the references and change nothing else.

The risky part is the behaviour that comes with the move. The Both handler used to zero whichever counter `flightSelected()` picked, in place. Now it calls `clearFlightTime()` or `clearEngineTime()`. The tests that check one counter is cleared while the other keeps its value are the guard here. Examples are engine at zero with flight at {0, 1, 5}, and flight at zero with engine at {0, 0, 10}. Those expected values have to stay exactly as they are. `flightSelected()` still gates on `editionUnit()`. So the test where a selection is left over without the edition, and Both still clears the engine, keeps its meaning. It should still show flight at {0, 0, 30} untouched.

The selection now lives in `runTimePage`, and I need it to outlive a trip to another page. The test that clicks Right then Left and expects the flight block still bright pins that down. A `runTimePagePowerOnReset` still exists to put the selection back to zero at power-on. Reading `runTimePage.flightTimeSelected` directly after View confirms the toggle. It should be 1 with the edition input and stay 0 without it. The full-screen comparison also confirms that View without the edition leaves the display unchanged.

Other files change the same way. The controller and data-layout tests switch to `controller.activePage` and to the shared SPLASH_FRAMES constant. Any other test that still names these globals will need the same treatment, and that still needs a sweep of the test tree. In this file the intent is a pure rename: same clicks, same ticks, same expected counters, same screen checks. A pass afterwards then shows the state grouping left the run-time page's behaviour unchanged.